Several buttons on the question window do nothing. Show Exhibit stays disabled with no handler, and Case Study and Instructions are inert. Choosing to go to a question, with no direction given, just returns because the go-to dialog was never wired in. Moving between questions never brings up or closes the case study that belongs to the question. The question's own exhibit window would also stay open after the question changes.

These buttons should work as labelled. The case study should follow the shown question. An exhibit left open should not outlive the question it belongs to.

Right now BuildButtonBar creates btnJumpToGraphic, btnCaseStudy and btnInstructions through makeButton with no click handler. They are placeholders. The other buttons already go through the local button helper, which takes a lambda. In AdvanceQuestion, an empty pvDirection hits the comment saying the go-to dialog isn't part of the program yet and simply returns. Display records m_caseStudyID from the question but does nothing when it changes. There is no exhibit window owned by this form at all.

For the windows that live in other forms (case study, go-to dialog), I'll go through Program::Hooks rather than holding references. The WindowHooks struct gets GoToDisplay, CaseStudyDisplay and CaseStudyUnload. I'll also expose QuestionCaseStudyID so the case-study form can ask which case study the shown question has, without knowing frmQuestion. Every call checks that the hook is set, matching how the existing hooks are used, so a form that isn't installed simply means no action.

The exhibit and instructions are closer to the question, so frmQuestion owns them as members, m_kvGraphic and m_instructions. Both take Program& in the constructor initializer list. Instructions gets m_shownQuestionType narrowed to int16_t, since it picks text by question type.

btnJumpToGraphic_Click first checks m_kvGraphic.IsLoaded() and raises that window if so. I deliberately don't search for windows by caption: the case study's exhibit window also has "Exhibit" in its title, and matching on that would stop the question's own exhibit from opening. The graphic file name comes from ShownQuestion()->GraphicFileName(); an empty name returns quietly. The path is built with TestsPicture::PathOf from the program folder and Test().GraphicsLocation(), so test content can only name a picture inside the Tests folder. I then load through Module1::LoadPictureOrMissing, so a missing file still shows something, and focus the window.

Display now starts with UnloadQueGraphicForm, which swallows any exception from m_kvGraphic.Unload(). A stale exhibit failing to close must never block showing the next question. For the case study, I save m_caseStudyID as previousCaseStudyID before overwriting it. At the end of Display, if the two differ, I call CaseStudyUnload. Then, only when the new ID is non-empty, I call CaseStudyDisplay. That way moving from one case study to another replaces the window in front, and moving to a question with none closes it. Moving within the same case study leaves it alone, so a user who closed it isn't nagged on every question. The existing End Test, Question List and similar buttons already clear the case study first, so coming back reopens it; the comparison relies on that reset.

Tests should pin down several things:
- Show Exhibit on a question with no graphic opens nothing.
- A second click raises the existing exhibit instead of opening another.
- Changing questions closes the exhibit.
- Case Study display and unload fire exactly when the case-study ID changes, and display is skipped for an empty ID.
- An empty direction in AdvanceQuestion invokes GoToDisplay.
- Every new hook path is harmless when the hook is unset.